The dice form has no menu bar, so there is no way to see the distribution as a chart, to copy the last computed table, or to open an About box. I want a menu bar around the window that offers these. The chart should stay in step with the form as the user computes, picks a range or edits an input, and Copy Table should stay off until a table exists. The form itself should otherwise behave the same, with the window growing only by the height of the bar.

Right now frmMain lays out its controls and connects events in its constructor, and it has no notion of anything outside itself. Compute writes the table into Text2 and then sets both range lists, which fires cmbGreaterThan_Click and cmbLessThan_Click. ClearResults wipes the labels. Those three places are exactly the moments a chart or a copy command needs to hear about, so I want the form to notify a separate menus object at each one rather than fold chart logic into the form. That keeps frmMain close to its present shape. I will hold the menus in a unique_ptr created after LayOut and ConnectEvents. It is declared before m_errorReporter, so the error reporter is still gone before it is. This needs a forward declaration, an out-of-line destructor and an accessor, Menus(), for tests.

One edge case is ordering. Compute sets the list indices after TableWritten, so RangePicked arrives once the table is known. The object must also exist before any handler can fire, and ClearResults may run on edits before any compute has happened. Tests should cover several things: the frame is exactly the client size plus the bar, Copy Table starts disabled, and the chart highlight follows computes, picks, crossing picks, edits that clear, and rejected input.